New document and graph windows can open partly off the screen or under the desktop's panels and docks. This happens most when the front window sits low or to the right, or when the screen is small. A new window should open wholly on the part of the screen that windows may use, on the screen where the user is working. It should open a step down and right of the front window, go back to that area's corner when the step would leave it, and shrink when it is too large to fit. Stored window frames should also respect panels.

Today the seams header describes only the main screen's size, as a width and height. The production code takes that from the screen's full geometry. So anything placing windows treats panels and docks as usable space. It assumes the screen starts at the origin, and it knows nothing about other screens. I want the size to be the available area, so I am adding left and top to it. I am also adding a second seam that answers for the screen holding a given desktop point, falling back to the main screen. The alternative is to keep calling the primary-screen seam and let each window work out its own screen. That would pull Qt screen lookups out of the seams and make new-window placement untestable.

The test seams must fill the new seam too: every point gets 1280 by 800, matching the old size. The window code can then place a new document window relative to the front window's screen, or the cursor's when there is no front window. Tests should pin down three things. A panel at the top or left pushes the corner. A step that would leave the area restarts at the corner. A graph window larger than the area is shrunk to fit.